Passwords sent to the create-hidden-volume and change-password commands pass through ordinary strings before anything clears them. They are read as plain text, length-checked as plain text, and only then copied into a holder that wipes its contents when it ends. The first copies are never cleared and can stay in memory after the command is done. Each password should be held only in memory that is wiped from the moment it is read from the arguments. The rest of the behaviour, including the minimum-length checks and their messages, should stay as it is.

Today `create_hidden_command` and `change_password_command` read their passwords with `arg_text`, which returns a `std::expected<std::string, ...>`. The `count_code_points` check runs on that plain string. Only when the lambda is built does `WipedText(std::move(*password))` take the text over. Moving a `std::string` does not clear the source: with the small-string optimisation, a short password is copied into the new object and stays in the old buffer. Any temporaries made while reading the JSON value are not cleared either. The plain copies are the problem, not the worker lambda.

The cleaner fix is to read the value into a wiping holder from the start. I'm adding `arg_secret_text` next to `arg_text` in the argument helpers. It checks that the member is a string and returns `WipedText::copy_of(...)` straight from the JSON string reference. `WipedText` moves out into its own header so those helpers can return it. I could keep `arg_text` and wrap its result earlier, but that still creates a `std::string` copy first, which is exactly what has to go. With the new helper, the length check becomes `count_code_points(password->view())`, and the lambdas capture with `std::move(*password)`. The move constructor of `WipedText` wipes the source, so the expected value left behind holds nothing.

Change-password takes two passwords, and both go through the same helper. The error paths have to stay the same: a missing key or a non-string value still fails with the usual `argument_error` text, and the "新口令至少 8 位" and "隐藏卷口令至少 8 位" messages are untouched. The keyfile digest is probably now held in a non-copyable holder as well, since the vault-creation and unlock commands move it and call `digest.get()`. So change-password moves `*digest` into the lambda and passes `digest.get()` to `change_password_task`. I still need to confirm the type that `read_keyfile` returns. The same treatment is going into create and unlock, and the `CreateReq` password field becomes a `WipedText` too.

The tests should pin down behaviour rather than memory contents. A non-string or missing password should fail with the same argument error as before. A seven-code-point password should still be rejected, and an eight-character multibyte one accepted. Create-hidden and change-password should still succeed end to end with valid input.